The camera-control start-up still skips several steps. The polling and run-in tasks never start, so the reset button and run-in mode do nothing. Board I/O and the error-code log are never set up. The last-memory markers and saved settings are never loaded. The settings folders are never created. The pan/tilt process starts only after its readiness would be waited for. If the web service fails, the pan/tilt process and VISCA server are skipped too. Commands sent during start-up are served late. Tests also need a way to check the lock-matrix step against a matrix of their own.

Right now several start-up steps only log that they are not built. Step 10 creates the dispatch and web-object tasks but not the polling and run-in tasks. Step 11 does no GPIO or error-code work. Step 12 writes no last-memory markers. Step 13 creates no settings directories. Step 16 has nothing to wait for, because ptz_motiond is started in step 23. Step 23 also depends on g_skip_to_24, so when "services" fails in step 22, neither ptz_motiond nor visca_netd starts. Two services that do not depend on the web service are lost along with it.

The launch of ptz_motiond belongs in step 16, ahead of the readiness wait, which is still unbuilt. A wait for a process that starts later can never succeed. I record whether that launch worked in g_pt_process_started. Step 23 then only starts visca_netd, and only when the pan/tilt process is running. g_skip_to_24 goes away, so a web-service failure is logged and affects only the web service.

For the tasks, I take the polling defaults, add FunTbl_FactoryReset as the factory-reset hook, and give the run-in code its handlers: zoom speed, absolute position, power on/off and the pan/tilt speed-table size. Both tasks must be created in step 10, and either failure exits the same way the other task creations do. The polling task probably reads the reset button through GPIO. gpio_init runs in step 11, after the task starts, so I need to check that polling copes with GPIO not being ready in its first moments. Step 11 pulses the three hardware resets, opens the error-code file, and sets board_io_ready. I2C and SPI stay unbuilt for now.

In step 12, the settings code reaches last memory through its own pointers. I attach those in step 6 next to the other segments, and a failure there is only printed, not fatal. Before loading, I write the default camera mode and the "m!l!" and "i!" markers at offsets 385 and 462, under Last_mem_mutex. The loader probably checks those markers. I call vLoad_LastMem only when pOrvane_LastMemroy is set, so a failed attach does not lead to a null access.

Step 13 runs "mkdir -p" for the Preset and ImageMode folders, but only after a stat shows /setting_A is a directory. If the volume is not mounted, I log an error and go on. Creating the folders anyway would leave stray directories on the root file system. In step 25, just before the ready flags are set, I empty the control queue with non-blocking reads and log how many records were dropped. Serving those commands late would act on state from before the camera was ready. I also set gu8BootStatus to 1 in step 2. Other code probably reads it, and I need to check that something clears it later.

For tests, I keep the existing check and add a way to give step 5 a different LockMatrix. The public header declares Startup_SetLockMatrixForTest, and passing nullptr goes back to the normal check. A test should show that a mismatched matrix stops start-up and a correct one passes. It should also pin these down: a failed web service still starts visca_netd; a failed ptz_motiond skips visca_netd; commands queued before ready are dropped; and a missing /setting_A creates no folders.